Folder listing and counting go wrong when an entry's name is not valid UTF-8. The names are turned into text and then back into bytes to reach deeper folders. Such a folder then cannot be reopened, so a recursive listing or file count stops early and reports too little. The plain name lists silently carry mangled names that point at nothing. Counting should see every file, whatever its name. Lists that hand out text should leave out names they cannot carry and say which were left out. Only the folder the caller names should be entered through a link; folders found below it should not.

Today listFolder takes a QString, encodes it, runs opendir and readdir, and hands each entry to the visitor with its name already decoded by QFile::decodeName. When d_type is DT_UNKNOWN, it builds a path and calls lstat. walkFolders and countFiles keep a stack of QString paths built from those decoded names and pass them back into listFolder, which encodes them again. For a name that is not valid UTF-8 that round trip does not give the same bytes back, so opendir fails. Because a folder that cannot be listed ends the walk, one badly named folder cuts off the rest of listEntriesRecursive's output and the rest of countFiles' count. subfolderNames and entryNames simply return names that no longer match anything on disk.

The fix is to keep names as bytes inside the listing and decide at the edges what to do with them. Entry.name becomes a QByteArray, and listFolder takes the native path. countFiles only counts, so it can work purely on bytes, stacking native paths, and every file counts regardless of its name. The helpers hasMoreEntriesThan, hasSubfolder and isFolderEmpty never look at names, so they only need the encoded folder. The functions that return QStrings, entryNames, subfolderNames and the recursive walk, check each name with DirectoryStream::roundTrips. They skip the names that fail, and reportLeftOut logs them through qDebug in printable form. Substituting replacement characters would give callers paths that name nothing, so dropping and reporting is the honest choice. In walkFolders, a skipped folder takes everything below it with it, since no QString path can be given for its contents anyway. So the walk keeps both the display path and the native path side by side.

Rather than keep raw opendir and readdir here, I'm moving the reading onto the shared DirectoryStream that the walker and path-facts code now use. It gives one place for readdir's errno handling, exposed through stream.error(), and for closing the descriptor. One thing I still need to confirm in DirectoryStream is that it resolves DT_UNKNOWN entries itself, without following links. If it does not, file systems that leave d_type empty would stop reporting folders, because I now test only item.type == DT_DIR.

On links: the folder the caller names may well be a link to a folder, and that should keep working. So openFolderByPath opens it with a plain open using O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. Folders discovered during a walk are opened through DirectoryStream::openFolder relative to AT_FDCWD, which I expect refuses to follow a link. That way an entry swapped for a link between reading it and opening it is not entered. The first flag in walkFolders and countFiles carries "follow" for the root only. Single-folder helpers always pass true.

Edge cases to keep in mind: an empty folder path returns Failed or an empty list, as before. Hidden entries are still skipped before the UTF-8 check, so hidden badly named files are not reported. A trailing slash is added through a byte overload of withSlash alongside the QString one. The Stopped and Failed outcomes keep their meaning, and the early return on the visitor's false replaces the old break-then-closedir, with the stream closing itself.

Tests should create a folder whose name is invalid UTF-8 bytes, holding files and a nested folder. countFiles should count all of those files, and listEntriesRecursive should still list the sibling entries after it. entryNames and subfolderNames should leave the bad name out and log it. A root given as a link to a folder should be listed, while a link to a folder inside the tree should not be descended into.